The header for the parallax scene publicly declares the cover-fit helper and its result struct, although they only work out which part of the picture a frame shows inside the renderer's own source. Any includer can call or depend on an internal calculation, and the class documentation points readers to that helper instead of saying plainly how the picture fills the frame. The helper should be private to the implementation, with the constructor's documentation describing the fit in words. The rendered output must not change: same crop, same aspect handling, same fallback for odd sizes.

Right now the header declares `CoverFit` (an origin and a scale in texture coordinates) and `coverFit(imageWidth, imageHeight, frameWidth, frameHeight)`. The source defines `coverFit` as a free function after `ParallaxScene::~ParallaxScene`. The `ParallaxScene` constructor comment says the picture covers the frame "(coverFit)", so the public documentation names an internal helper. Nothing about the calculation is wrong. It just belongs to the implementation, and exposing it widens the header's surface for no reason.

I'll move the struct and its explanatory comment out of the header and into the source, next to the other file-local helpers near `fragmentText`. That area is probably an unnamed namespace, which would give the function internal linkage, and I should confirm that. Placement matters. Once the header declaration is gone, a definition sitting after the destructor may come after its use in the scene setup, so I'll put it near the top, before any code that calls it. I could keep a forward declaration in the source and leave the body where it is. I prefer moving the whole thing, because then the struct, its comment and the function stay together. I'll keep the body exactly as it is. The spans are compared as 64-bit integer products, so a picture with the frame's own shape takes the exact-equality path and gets the identity fit of origin 0 and scale 1. Any width or height of zero or less also returns the identity fit. A wider picture keeps its full height and centres a slice of its width, and a taller one does the reverse.

The constructor comment in the header needs rewording so it describes the fit directly: centred, scaled the same both ways, no edge of the frame left bare. Those are the terms the 2D renderer is described in. Other code still needs a look. If any test or other source called `coverFit` through the header, it will no longer compile, and it will have to test the fit through the scene's output or drop that dependency. I'll search the project for `coverFit` and `CoverFit` before settling this.

Behaviour should be identical, so tests should pin down the observable result rather than the helper. A picture that matches the frame's aspect should render without cropping. A wider picture should lose equal amounts on the left and right, and a taller one equal amounts top and bottom. Degenerate sizes should not produce a broken mapping. If existing unit tests checked `coverFit` values directly, those same cases should be carried over to checks at the scene level.